The contacts import drops the country of every address. A vCard's home, work or other address can name a country, but an imported contact keeps only the street, postal code and city. Imported contacts should keep each address's country too, so foreign addresses arrive whole.

Today tOutlookContact holds 22 texts, matching the personal-information manager's contact. For addresses it has only street, postal code and city, each for home, business and other. FieldCount is 22, and field(n) and fieldName(n) cover those 22. The vCard reader fills the three address parts from components 2, 3 and 5 of an ADR line. The country, component 6, has nowhere to go, so it is lost.

I'll add sHomeAddressCountry, sBusinessAddressCountry and sOtherAddressCountry at the end and raise FieldCount to 25. Appending keeps fields 1 to 22 numbered as they are now, and the comment will say the last three are extra beyond the manager's 22. Inserting each country beside its city would be tidier, but it would shift the numbers of the later fields. Anything keyed on those numbers would then break. Several other places must follow. The name table, indexed by field number, needs three entries in the same order. The reader's places table needs a country member and a read of component 6. Whatever consumes fields by number, and any code that assumed 22, probably still needs a look. A test should pin down that fields 23 to 25 are named and filled from component 6 for each kind of address. It should also check that a card without a country leaves them empty.